Running `retorno relatorio` with `--pdf` from the command line should write a PDF report. Today the host runs every non-screen command under a plain core application, which cannot draw a report. The PDF should work on machines with no display too, such as servers or CI.

Today main() has two paths. If host::comandoDeTelas matches, which covers capturar-telas and `retorno` without a subcommand or with anything other than `importar`, it calls host::run without making any Qt application object. Every other command gets a QCoreApplication. Drawing a PDF report needs fonts and painting, so it needs a QGuiApplication. I don't want to make every command graphical, because that would pull a platform plugin into plain import and read jobs. So I'll add a predicate, comandoQueDesenha, that is true only for `retorno relatorio` with `--pdf` or `--pdf=...`. Only that case gets a QGuiApplication.

I set QT_QPA_PLATFORM to offscreen before building the application object, but only when the variable is empty, so a user's explicit choice still wins. comandoDeTelas also has to stop treating `ler` and `relatorio` as screen commands. Otherwise they would never reach these branches. Tests should check both predicates: relatorio with and without `--pdf`, the `--pdf=` form, and that plain `retorno` still counts as a screen command.